The About Stowfolio box says "All rights reserved" and names only Qt's licence. That is wrong for a program released under the GPL. The box should say Stowfolio is free software under GPL version 3 or later, with no warranty, and give the licences of the libraries it uses.

MainWindow::showAbout builds one message from version, home page and Qt version and hands it to m_deps.prompts.showMessage. Its copyright line ends with "All rights reserved", and the only licence it gives is Qt's LGPL 3. That contradicts the program being free software, and it leaves out the libgsf and GLib libraries the program also links against. I'm keeping the text in the same single QStringLiteral and the same three .arg substitutions, so the version fallback, the home page slot and the runtime qVersion() all stay the same. I only rewrite the prose: a plain copyright line, a GPL-3.0-or-later sentence with a no-warranty note, and one line listing Qt %3 (LGPL-3.0), libgsf (LGPL-2.1) and GLib (LGPL-2.1 or later).

A test should open the box through the Help menu and check a few things. Exactly one message appears, it starts with "Stowfolio ", it contains the GPL sentence, it no longer says "All rights reserved", and it includes the Qt/libgsf part with the real qVersion. Any other licence notices, such as a COPYING file, probably need a look to keep them consistent.